Retyping an item's opening stock for a month and year in a warehouse only overwrites that row's QNTAWL and HRGAWL. When a later year is already open, its January opening still reflects the old figure. The later year then starts from a stock that no longer matches the December before it, and a stock check flags a difference. A changed opening should reach the openings of every later year the same way a back-dated posting does, so that each later January stays equal to the December before it.

The opening-stock procedure checks that the warehouse exists and reads QntAwl and HrgAWL, treating nulls as zero. It then upserts the month/year row with those values. It never touches the month-1 rows of later years, even though those rows carry this year's closing forward. Postings now carry their movement into later Januaries through carrySql. The opening procedure is the remaining path that changes a year's close without following it through.

An opening is a replacement, not an increment, so I can't just pass the new values to the carry statement. Before the upsert I read the existing QNTAWL and HRGAWL for the same code, warehouse, month and year. If no row exists, the old values count as zero. After the upsert I run carrySql(kind, Movement::Opening) with the new-minus-old differences for quantity and value. This reuses the statement postings use and its parameter order: code, warehouse, month, year, then quantity and value. It assumes the Opening movement's sign is positive so the difference is added. That needs a look in movementColumns. I also switch the inputs to Fixed4 via c.decimal so the subtraction is exact, and I pass them with QVariant::fromValue.

Edge cases: a year with no later January rows makes the carry a no-op. Retyping the same figures yields a zero difference. The carry only touches rows with TAHUN greater than the given year, so the row just written is left alone. A test should build a 2008 row, make back-dated 2007 lines and a deletion, then retype the 2007 opening. It should check that the 2008 January quantity equals the sum of the 2007 changes and that checkStock reports no differences on each backend.